The reader doctor checks answer frames and builds its version-query command with its own hand-written byte rules, separate from the reader settings code. The two can drift apart and disagree about what counts as a whole answer or where the data ends. The doctor should read answers and build the version command by the same frame rules the rest of the program uses, with no change in what it accepts.

Today `parseAnswer` in the doctor checks the frame by hand. It needs at least 5 bytes and a leading 0xAA, and it takes the length `n` from byte 2. It requires `n` to be at least 1, `n + 5` to fit in the buffer, and byte `n + 4` to be 0xBB. It then takes the status from byte 3 and the data from byte 4 up to, but not including, byte `3 + n`. `kVersionFrame` is a literal six-byte array with the checksum written in. The settings parser repeats the same length and status arithmetic in its own way, and it also tolerates cut answers. I am moving both onto one shared frame reader and one command builder so the rules live in a single place.

The doctor must keep asking for a complete frame, while settings only needs a status. So the shared result has to expose both notions. I also need to confirm that its "complete" test is exactly the old one: start marker, non-zero length, end marker at `n + 4`, and data stopping before the checksum. In particular I have to check whether it now also verifies the checksum, which the doctor never did. `Answer` stays as a small status-and-data pair so its callers are untouched. Tests should pin down three things. The built version command must equal the old bytes. Whole frames must parse to the same status and data as before. Short buffers, a wrong start byte, a zero length and a missing end marker must all still be rejected.